The report command-line tool and the shared report code are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the project uses. A few lines run past it. Short switch cases are spread over several lines in one place and packed onto one line in another. Single-line `if`/`else` chains in the `--format` parsing are hard to scan. I want these files, and their tests, to match one formatting style consistently, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

In `Parse`, the `--printer`/`--user` branch wraps its `setScope` ternary across two lines. The `--format` branch writes each `if (*format == ...)` test and its assignment on one line, chained with `else if`. `WriteStdout` splits its `fwrite ... && fflush` return over two lines. In `Run`, the `kXml`, `kCsv` and `kSummary` cases each take three lines, while the braced `kHtml` case is laid out differently. None of this is wrong, but it does not match the wider line limit and the case-label style the formatter now applies. As a result, every touched file picks up unrelated whitespace noise.

I will reformat rather than hand-tune each spot, so that the result is exactly what the formatter produces. Short case labels go onto one line: `case Format::kXml: bytes = document.bytes; break;`, and the same for `kCsv`. `kSummary` stays split because it would not fit. The if/else chain for `--format` is the opposite: each branch body moves to its own line. Expressions that now fit, like the `WriteStdout` return, are joined. The `setScope` call still needs a break, so it moves to a fresh line after `auto e =`.

The same pass touches the other files that change with this one. These are the period resolution in `Resolve`, `ReportHeaderText`, the CSV export, and the report assembly, period and tool tests. In those files, lines that exceeded the limit get wrapped, such as the quarter `return` and the 4000- and 20000-iteration loops. Lines that were over-wrapped get joined. I must not touch string literals or logic, even where spacing inside a literal looks odd, since tests compare exact bytes and messages.

No new tests are needed. Verification is that the whole suite, including the end-to-end `ReportTool` runs of each `--format`, passes unchanged. The formatter's check mode should also report no differences across these files.